The editor gets classification ratings only as a bare list of floats. Nothing says what sample rate they were measured at or which frame they are. The canvas can't reliably place the bands on the bins the curve acts on. It also can't tell a new frame from a stale one. The editor should receive whole frames that carry their rate and order, and keep showing the last frame until it goes stale.

Right now the unit's header declares getClassificationSnapshot, which returns an optional vector of floats. The implementation fills kNumBins ratings from mKernel.takeClassificationSnapshot under mSnapshotMutex. The same signature runs through the link interface, the in-process link and the LV2 UiLink. Nothing travels with the ratings, so the editor guesses where they sit in frequency. Each tick also resets the display whenever no new snapshot arrived. I'll replace it with takeDisplayFrame, which returns an optional DisplayFrame from dsp/display_frame.h holding values, sampleRate and sequence. The kernel call then also fills a FrameStamp. The name "take" makes it clear that reading a frame consumes it.

The interface, both links and the main view's tick all have to change together. Tick should keep the old frame until kFrameStaleAfter and otherwise leave the canvas alone. On the LV2 side, a DSP that sends no stamp needs the host rate and locally numbered sequences. Frames of the wrong length or with no rate should be dropped. Tests should check that frames arrive with their stamp, and that a missing stamp falls back to the host rate.